The status watch can only follow one projector, and nothing can be sent to it while it runs. If the port cannot be opened at the start, the watch ends with an error instead of trying again the way it does after a lost line. I want one running watch to follow several named projectors, each on its own line. An operator should be able to send commands to a given projector between its status queries. Each line should keep retrying, both at startup and after a loss, with a growing pause, until stopped. This matters for an unattended room where projectors come and go.

Today the watch is built around a single port. It owns its own wait timer and clock. It frames each query itself, with an empty prefix that stays empty for the whole watch. It gathers the reply bytes in a Reply, and it reports through three callbacks: Report prints an exchange, Notice gives a stderr line, and Finished gives an exit code. That works for one projector writing to stdout. It cannot serve several projectors whose results have to be merged somewhere else. A first open that throws calls finish with exit code 3, and the whole watch is over. A projector that is switched off at its socket when the watch starts is exactly the case we want to ride out, so that is the wrong outcome.

The command-line mode already does the same send, wait and collect work on its own. Rather than copy that a third time, I'm moving the exchange itself into a shared engine. The engine owns the port's arrivals and the wait. The watch then only decides what to ask next and hands back a callback. The command-line mode changes to use the same engine, so its own wait timer, clock and framing go away as well. That rules out the other path the code suggests, which is to add a command queue to the existing received and answered logic. I would end up keeping two copies of the framing and timeout rules in step by hand.

For several projectors, each watch gets a name and a plan holding its queries, settings and period. Instead of printing, it tells an observer that a fleet-level owner provides. The observer hears every exchange and whether its answer changed, the end of each round, and the line's state. The "is open" versus "is back" wording depends on whether the line was ever open, so I track that. The change map per query stays as it is. Stop no longer reports an exit code. It disables both timers, abandons any exchange in flight, clears queued commands and closes the port. Exit codes become the fleet's business.

Opening becomes a small state machine: Closed, Opening, Open, Stopped. A port's open might complete later, not inside the call, so portChanged is how the owner tells the watch that the state moved. I guard against the change the port reports during its own open with a flag, so it is not taken as a second completion. Both a failed open and a lost line go to one failure path, which schedules a reopen with the doubling pause. The engine's own failure closes the port first and then takes the same path. The pause should fall back to FirstReopenPause only after a round that was actually answered. Otherwise a line that opens and dies at once would hammer the port every second.

Commands go into a deque and are sent before the next query, one text on the line at a time. The queue is capped at CommandsWaitingLimit so a stuck line cannot build up a backlog. The command call returns a reason when the command is refused: probably when the queue is full, and probably when the line is not open or the watch is stopped. I need to settle which of those cases refuse. A command's exchange is told to the observer but does not feed the change map.

Tests should pin down several behaviours. A first open that fails retries after 1 s, then 2 s, and so on, and the pause stops growing at 30 s. The pause resets only after an answered round. A queued command goes out before the next query of a round in progress. The seventeenth waiting command is refused. Stop leaves nothing running. An open that completes later is told to the observer through portChanged, and "is back" appears on a reopen. The runner also needs rewiring to the fleet watch, and the command-line tests need moving to the engine.